When the logbook is saved, an entry whose origin or destination identifier contains a comma, CR or LF breaks the file. This can happen because user airport database identifiers may hold such characters. The character splits the entry's line, so on reading back the fields shift out of place or the line is misread. Saving should always produce one well-formed line per entry, with the remaining fields (fuel, times, length) intact on reload.

Right now Logbook::write prints each entry with a single printf format. The origin and destination go in through "%.5s" straight from the entry's eight-byte identifier arrays. The field is cut to five characters, but its content is passed through unchanged. Fields are separated by commas and entries end with a newline, so a comma in an identifier adds a field, and a CR or LF ends the line early. The reader then sees the wrong field count or a broken line. copyLogbookIdent governs what goes into the arrays; that stays as it is, since the identifiers themselves may legitimately come from a user airport.

I'll sanitize at write time. A small helper built from the fixed char[8] copies up to five characters, stops at the first NUL and turns ',', '\r' and '\n' into blanks. Its buffer is six bytes zero-initialised, so it is always terminated, and "%.5s" still caps it. Blanking keeps the length and the position of the other characters. Dropping those characters would instead merge names, and escaping would need matching reader changes. The stored entry in memory is not modified; only the file text is. A test should write an entry with origin "A,B" and destination "C\nD", save, reopen, and check that they read back as "A B" and "C D". It should also check that departureFuel and length land in their right fields.